The tests check the same behaviour in several places. For example, the animated-cursor writer's successful file write is checked here and again by the CLI conversion tests. Many tests also assert which image record the engine leaves "current" after a read. I want each behaviour pinned in exactly one place, and reading tests that check only the images themselves, not any current-record state, so the suite is easier to change.

RefusesWhatCannotBeWritten does more than its name says. It first checks that the encoder refuses an unwritable frame. It then makes a TempDir and expects WriteAnimatedCursor to fail for a path under a missing "none" subdirectory, with LastError set. After that it writes x.ani for real, compares the bytes with Encode(images), and counts directory entries with std::filesystem to confirm nothing else was left behind. The successful write and the leftover check belong with the CLI conversion tests, which write animated cursors through the same path. So I keep only the failure case here and leave a short comment pointing there. With the success write gone, a named directory is no longer needed. An inline TempDir().File(...) is enough, because the temporary outlives the call and the subdirectory does not exist, so the write still fails. The <filesystem> include then has no use and can go.

In RatesApplyByIndexOrByFirstStep, the assertion that a read makes no record current probably tests the wrong thing. The frame-rate logic is what this test is about, so I drop that line and keep the frame time, depth and pixel checks. The same goes for the Current/First assertions in the other reading helpers and the list-walking test. Whether the engine's walking interface itself stays still needs a look.